The example garden game's rules have to work around actions the editor now offers. Clearing the news row means printing an empty string. A ghost catch needs two handlers on the same contact, one for a lost life and one for the last life. A ghost that catches the hero simply vanishes. Walking into a shut door gives no hint why he stopped. The sample should use the dedicated row-clearing, jump and otherwise actions so it reads as intended and shows off the new kinds. The ghost should sink back into its tomb on a catch, and the door should explain itself.

In GiveBehaviour the news row is wiped in two places, on the hero's three-second one-shot timer and at the flag, by calling ShowText with an empty string. A catch by a ghost is split over two handlers on the same hero-to-ghost collision. Caught takes a life, plays sHit, restores vScore from vLevelScore, prints the news and goes to level 0. Lost repeats the contact, guards on vLives <= 0 and ends the game. On the ghost's side, OnCreate and a repeating timer both aim it at aHero, and touching the hero destroys it. The door has no handler of its own; only the catch-all wall collision stops the hero there.

Now that ClearText, JumpTo, JumpToStart and Otherwise exist as action kinds, I want the sample to use them. I'll add a small ClearText helper next to IfCount, passing the row and "0" for the all-rows flag, because the game only ever clears RowNews. For the catch I'll collapse the two handlers into one. After the life-losing actions I append Otherwise, then the GameOver message. Otherwise runs the rest only when the guard before it failed, so Caught probably already starts with a lives guard that this depends on. I need to check that guard's condition and where it sits relative to the vLives decrement, so the two branches split exactly as the old pair of handlers did. I prefer this to keeping two handlers because it stops the same contact from being tested twice with conditions that must stay complementary by hand.

For the ghost, I pull OnCreate out into Risen and give it a relative JumpTo of 0, -8, so the ghost appears to rise out of the tomb before chasing. The loop still gives both Risen and the repeating timer the MoveToward. On catching the hero the ghost now does JumpToStart instead of Destroy. That keeps it alive and back where it was spawned, which also matters for the IfCount(aGhost, "<", 2) spawn limit: a caught ghost no longer frees a slot. The door gets its own collision handler showing " Coins left: the door is shut" on RowNews. Because it uses the same kind of contact as the repel handler, the hero is still stopped as at a wall.

Edge cases: the jump up by 8 is relative, so it depends on where Spawn places the ghost. I need to check that -8 clears the tomb tile without landing it inside a wall. The door message fires on every contact, and the timer clear only runs three seconds into a level. That is acceptable, but I should confirm that repeated contact doesn't make the row flicker. The Otherwise branch must not also run GoToLevel, so GameOver has to come after it.

Tests should build this example and check that the generated action table contains the CLEAR_TEXT, JUMP_TO, JUMP_TO_START and OTHERWISE entries with the expected arguments, for example the relative flag set and -8 for the rise. They should check there is a single hero-ghost handler, and that the file still saves and loads unchanged.